The grid helper API carries dead weight. filldbgridR takes a column-width list that it ignores, so every caller has to pass an empty {}, and a one-line IIF helper exists only to wrap a ternary. I want a leaner interface that says only what the function actually does.

Today the header says outright that lenlist is not used because column widths fit the grid's width, and the implementation only marks it Q_UNUSED. Every caller passes {} for it: the SMS queue, the history, the missing-numbers dialog and the grid tests. I could give the parameter a default value instead, but that would still suggest widths can be set. So I drop it and move the width note into the main comment, next to the line about clearing the filter and sort. Then I update each call and the usage example.

IIF is declared next to it, and its only real use seems to be in markAllShown, where it turns an empty filter condition into "1=1". If I remove it, that caller has to pass c.sql directly. That is only correct if sending::markAll, or filterCondition itself, treats an empty condition as every row, and I still need to check that. The iif test goes away with the helper. A test should pin that marking all with no filter active marks every row, and that fill with four arguments still titles and hides columns as before.